The stackup picture tests assert more than their names promise. The drag test checks where the insertion arrow polygon starts, and the empty-or-thin-boards test also checks right-hand Z0 label texts after refreshes. These extra checks make the tests brittle and harder to read. Each test should pin down only the behaviour its name states, as the rest of the test suite is being trimmed the same way.

Today `DragMovesTheLayerWhereItIsDropped` takes the last Polygon call from the canvas. It expects that call's first point to be at `layout.stack.left - 3` on the drop row. It then checks that the last Line spans the stack at `layout.layerTop[2]`. That 3-pixel offset is a drawing detail of the arrow, not part of where the layer lands. The drop line alone shows the target row, so I am dropping the arrow assertion and keeping the line check. `EmptyOrThinBoardsPaintCalmly` also builds a three-layer board in label mode 2. It feeds Z0 values of 50.04 and 0.0 and expects "Z0 = 50 ohm", "Z0 = <Error>" and, after an empty refresh, "Z0 = <N/A>". None of that concerns empty or thin boards painting quietly.

I am removing the `labelled` block and leaving the blank and flat board cases as they are. Before I do, I need to check whether label text for missing values and for refreshes without a calculator is asserted somewhere else. If it is not, it probably deserves its own focused test rather than a hidden one here. Nothing in the production code changes. The remaining assertions still have to pass, and the `three` and `labelled` names have to go cleanly so no unused variables remain.